When a bridge is plugged in but can't be opened (no permission, held by another program, I/O error), the device list only pops up a warning. Callers such as the command-line tool can't report which port failed or why, for example in JSON output. Separately, whether a controller was in its bootloader when it was found is checked once and then discarded. Callers need both facts kept.

Today CreateDev builds a warning text from the failed Open status plus any hint, passes it to Warn, and returns nullptr. Nothing is kept for later. Callers reading the list after Update see only that the device is missing. The status check after Open reads whether the controller answered and whether it is in its application. That second fact is dropped once ProbeChannels runs. So I'll keep a list of open failures on TNxDevList. Each entry holds the port name from the backend's new PortName, or the serial number from desc when the backend has no path, plus the exact text that was shown. Update clears the list at its start so it always describes the last pass. Failures of kDeviceNotFound or NX_NO_DEVICE are skipped, because a bridge that vanished between enumeration and open isn't an error. Each device stores FoundInBootloader from !sts.IsInApplication() at creation and isn't polled again.

Tests should pin down the following. One failure is recorded with the serial number as the port and the message equal to the shown text. A later update with kDeviceNotFound clears it, and a successful open leaves it empty. The bootloader flag stays as it was at creation across later updates.